An outside reader, such as a gauge that looks for the "NDPassData" block, has to be able to open a named block only when some holder already has it. The open must not create the block when nobody holds it. Today the fake shared-memory backend used in unit tests has no way to exercise that kind of open, so code that uses PlatformOpenFileMappingA cannot be tested against it. The fake should record the call, return null when nothing is held, and return a distinct handle that keeps the block alive like any other holder. It should also allow an injected failure for that call.

The fake in this test file already models named blocks created through PlatformCreateFileMappingA. It counts holders, so a block lives until its last view and handle are released. It records each call with its name, its integer arguments and its text, and FailNext lets a test make a named call fail. The real platform backends now support PlatformOpenFileMappingA, an open that only finds an existing block. The POSIX side does this by leaving out O_CREAT and unlinking what a dead holder left behind. Calls to that function need a counterpart in the fake, or code that goes through it cannot be unit-tested. I model the open on the existing creation path rather than inventing separate bookkeeping, so a reader's handle and views count toward the block's life exactly like the creator's.

The test needs to pin down these behaviours. First, opening a name nobody holds returns null and creates nothing, so BlockCount stays at zero. Second, the call is recorded as "OpenFileMappingA" with the access value 0xF001F and inherit flag 0 as args, and the name as text. Third, once a creator holds the block, the open returns a handle different from the creator's, and mapping it gives the same bytes as fake::BlockBytes for that name. Fourth, after the creator's handle is closed the block survives because the reader still holds it. After the reader unmaps its view and closes its handle, the block is gone.

An injected failure through FailNext("OpenFileMappingA") must give null even when the block is held. That shows the failure comes from the injection and not from the block being missing. That test should still close the creator afterwards so no block outlives it. I also need to check that the fake's call-record and block-count helpers accept the new call name. The Win32 backend test under Wine mirrors the same contract against the real platform.